A word list can come with recorded audio for each word and its sentence, but the game's prompt always speaks everything with the synthetic voice. When a playable recording exists for the word or the sentence, the game should play it in the voice's place. Any part without a recording, or with an unplayable one, should still be spoken as before.

Today the prompt is built on a part player that speaks each part through the voice. A separate class, RecordedParts, can already play the word or sentence recording: its play returns whether it managed to, and stop ends it. Nothing joins the two. I will add a PartPlayer that wraps both. For each part it tries the recording first, choosing word or sentence by the part's kind. If the recording plays, the voice is silenced. Otherwise the part goes to the voice. silence stops both.

latencyMs needs care. A recording starts at once and reports its end as it ends, so I return 0 when one is present. For that I only have has(), which checks that a file is set, not that it will play. So a damaged file reports 0 even though the voice ends up speaking it. That is a small timing mismatch I accept. ProgramState has to set the recordings from the list's folder before each prompt.

Tests should pin down every mix of recordings: a recorded word plays twice while its sentence is spoken; with everything recorded the voice says nothing; a damaged recording falls back to the voice; and with no recordings the prompt is unchanged.